The calibration app has a Parameter List command, but selecting it does nothing useful yet. It should open a parameter view in its own child window, alongside the monitoring, plot and cal-file views. Separately, the unattended screenshot mode, which waits for a controller connection before grabbing the main window, reports only the saved file name. When it does connect, it should also print the window title, the first status-bar pane, how long the connection took, and the program's resident memory. That lets scripted runs track startup time and memory use without anyone watching the window.

The constructor of CCalibrationApp builds AppServices and then registers command handlers for monitoring, plots and cal files. Nothing registers a handler for the parameter list. The new RegisterParameterListCommands registers a handler for kCmdParameterList, which opens a CParameterView in a child frame. So wiring it in is one more call next to the others, in the same place, after services_ exists. Ordering among the registrations probably doesn't matter, but I'll keep it beside the other views.

TakeScreenshotWhenConnected polls on a timer. It gives up waiting after 60 seconds, stops the timer, and grabs the frame 300 ms later. I want a diagnostic line, but only when the connection actually happened, not when the timeout expired. That way a failed connection doesn't report a misleading time. The line carries the window title and pane 0 text, converted through FromQ, which means including app/latin1.h. It also carries started->elapsed() cast to long long for the %lld format, and the resident set in MiB.

For memory I'll read /proc/self/statm rather than parse the key-value text of /proc/self/status. Its second field is the resident page count, and multiplying by sysconf(_SC_PAGESIZE) gives bytes without hard-coding 4 KiB. That needs unistd.h. The helper goes in an anonymous namespace because nothing else uses it. On any failure it returns 0: the file won't open (a non-Linux system), or fscanf doesn't read both numbers. The screenshot run should never fail just because the number is missing. A check should run the screenshot mode in demo mode and confirm the line appears before the file name, with a plausible non-zero MiB value. A second check should confirm the Parameter List command opens a titled child window.